The directory import run is not checked end to end against a stock OpenLDAP server: inetOrgPerson people with uid logins and ppolicy, with or without the memberof overlay. Whether the run tells the kind from the rootDSE, collects a group's people (groupOfNames or groupOfUniqueNames, nested, in a cycle, several groups at once) and names a member that is neither a person nor a group needs pinning down. Account states must be right: an administrator's lock and a past shadowExpire block, while a timed lock-out and shadowExpire of 0 or -1 do not. The record's name, department and email must be filled from the kind's own attributes.

The run tests in this file drive the import through a Window with Fields() and check the memo lines and the users table. NestedGroupInAnOuThroughTheRun is an example. What they leave open is the stock OpenLDAP shape, where logins come from uid, lock state comes from ppolicy and shadow attributes, and group membership may or may not be served by the memberof overlay. A regression in any of these would reach users as wrong logins, wrong ACTIVE or BLOCKED states, or a silently dropped member. So I want one data-driven test that starts a real slapd with the stock schema and runs the whole import.

I am making it one table-driven test, not six separate slots, because every case shares the same server data and the same assertions. Only the group, the nested flag, the overlay and memberOf flags, the expected login|state list and whether the printer is skipped vary. The people are the same in every messenger row: ann through gina with carol and frank BLOCKED. That set covers an administrator's lock and a past shadowExpire as well as a timed lock-out and shadowExpire 0 and -1, which must stay ACTIVE. The nested row adds hank, who is reached only through a subgroup in a cycle. The two-group row adds ivy from the groupOfUniqueNames group, and ann, who sits in both, must appear once. The groupOfUniqueNames row on its own expects only ann and ivy.

The printer is the subtle part. It is a member that is neither a person nor a group, and when the run reads member values it must be named in window.skipped, with exactly one notice per skipped entry. Under the overlay with nesting off, the run should do a single memberOf search, which only returns people, so nothing is skipped. With the overlay and nesting on, it walks the group and the printer shows up again. The groupOfUniqueNames group probably does not hold the printer, so that row skips nothing. The expected DN is written in lowercase, cn=printer,ou=people,dc=example,dc=test, because slapd keeps member values normalised even though the group DNs I pass use DC=example,DC=test. The test should compare against what the group holds, not against what I typed.

Beyond the rows I assert that window.kind is DirectoryKind::OpenLdap, which proves the rootDSE detection. I check the memo sequence from BeginLine through EndLine with Found(states.size()), and I check ann's FullName, Department and Email as "Ann Lee|Sales|ann@example.test". That shows the OpenLDAP attribute words, not the Active Directory ones, fill the record.

The test server needs support I still have to check. It needs a setting for the stock schema and the memberof overlay, paths for the stock people and groups LDIF, and a way to add the groups after start. Adding them later matters because the overlay only maintains memberOf for groups added while it is running. The LDIF files themselves must hold the accounts, shadow and ppolicy values that produce the expected states. The States and Rows helpers over the database also need a look; if they are missing they belong beside QuerySqliteRows. Each row starts its own server, so the test does not share state with the fixture's main server; only fields.Server is redirected.

The order of the states list matters. Hank goes at index 7, which is the end of the seven direct entries, and ivy is appended, so States presumably returns rows ordered by login. I need to confirm that, otherwise the comparison would depend on insertion order.